When the server refuses the end of a message's data for now and sending waits to retry, the journal still marks that message as in flight. If the run is killed during that wait, a resume wrongly warns that the message may arrive twice. A refused message should not be treated as in flight.

Today `deliver` journals an attempt for each plan index in `before_end_of_data`, just before the end of data. If the server then refuses for now, the loop computes `next_try_wait` and sleeps. Nothing is journaled in between. So the reader still sees the attempt as the last word on that index, and `in_flight` stays true through the whole wait. The server has in fact answered, so the message is not in flight. I plan to add a record saying the end of data was answered. The reader clears `in_flight` for that index, and the next try's attempt record sets it again. I will write it only when this try's attempt actually reached the journal. A flag set inside the callback tracks that, so a try that failed before the end of data adds no record. I will not wait for a sync. Only a kill during the wait matters, and a plain `write()` survives a kill.

The reader has to reject an index that is past the plan, and also one that comes before the plan is complete. The journal format table needs the new type. The retry test should hook `env_.during_sleep` and read `last_send` during each wait. It should count any journal state in which the single entry is still in flight, and that count must stay at zero while delivery still succeeds on the third connection.